An import or rename that is cut off leaves pending marks beside the library so the next open can settle them. Suppose the user then moves that library file out of the folder, as the refusal at start offers, and makes a new library there. The new library takes those marks as its own and settles them against its own empty rows, so copies the old library still names can be deleted. A new library must leave another library's marks and files untouched and tell the user once. The old library, put back, must still settle them as before.

The crash tests in this fixture run a child that imports or renames and is killed at a chosen step. Today `RunKilledChild` does everything in one go. It drops the library object, closes the data file, gives up the lock, runs and waits for the child, then takes the lock again, reopens the file it remembered from `DataFile::LibraryFile()` and makes a new `clsDocumentLibrary`. That suits every test so far, because each one reopens the very library the child worked on. The case I need has to act between the kill and the reopen: the library file has to be moved aside and a fresh one created in its place before anything opens.

So I split the helper. `KillChild` closes everything and runs the child, and leaves the library closed and unlocked. `Reopen` takes the lock, opens the file and makes the library object. `RunKilledChild` becomes the two in sequence, so the existing tests keep their behaviour. Since nothing is open when `Reopen` runs, I can't ask `DataFile` for the path. A small `LibraryFile()` builds it from the folder as `Library.rsd`. I'm assuming that name is the library's file name here, and I should confirm it matches how the fixture creates the library.

The fault itself is in the recovery at open, which, as far as I can tell, treats every run folder under `.sheafwell-pending` as its own. The fix elsewhere gives each library an id and names its run folders after it, so recovery takes up only its own. The document-files tests cover the unit level. This file needs the full scenario with real marks left by a real killed child, for an import cut off once its copy was placed and for a rename cut off once the old name was marked. Marking by hand would not show that the child's own marks carry the id.

The test has to pin down several things. After the kill, the count of `run-` items under the pending folder is 2 for the import and 3 for the rename, which confirms a cut-off run is actually there. Moving the library aside has to take `Library.rsd` and whatever SQLite keeps beside it, so I match `Library.rsd*` including hidden files. After `DataFile::Create` and `Reopen`, every PDF and pending item below the folder must be unchanged. I record each with its inode from `lstat`, so a file deleted and written again under the same name still shows up as a difference.

The user must be told exactly once, through a notifier set with `AppServices::SetUserNotifier`. The message has to start with "Sheafwell left an unfinished import or rename of another library as it is", name a `.sheafwell-pending/run-` item in curly quotes, and say it belongs to the library file that was in this folder before. Then I close, delete the new library's files and move the old ones back. Reopening must leave the library consistent, each row must name its copy, and nothing must be reported.

Between cases I delete the rows and the files on disk so the rename case starts clean. At the end I set the notifier back to null so later tests don't write into a dead capture. The aside folder comes from `MakeTempFolder`, which probably takes care of cleaning up after itself.